take_values looks up the list's name index twice: once inside most_list_values and again for itself. The limit check should work from a single lookup. Which requests it accepts or refuses, and what most_list_values returns to callers, must stay exactly the same.

Today most_list_values fetches the index with names_of(list) and returns kMostEventValues plus kValuesPerRow times one more than the row count. The row count is first clamped to kMostRows, so the sum cannot overflow int64_t. take_values calls that function and then calls names_of(list) a second time to get a mutable index. The bound only needs the index, so I'll move the arithmetic into a file-local helper, most_values, that takes a const EventNameIndex. most_list_values becomes a one-line wrapper over it, and take_values passes its own index to the helper. I'm not simply caching the result of most_list_values, because that still costs two lookups.

Behaviour must not move. A negative n is refused. n is accepted only while it is at most the bound minus the values already taken. rows grows only when n is positive, and the clamp keeps the bound from overflowing. Tests should cover acceptance exactly at the bound, refusal one above it, a negative request, and n of zero leaving rows alone. In the same pass, add_row_dates drops its unused node parameter, so its declaration and every caller need updating.